The benchmark runs its responders in the same fixed order every turn. Each one always follows the same predecessor and can be slowed by disk writes that predecessor left pending. Results should not depend on run order or on neighbours' leftover I/O, so comparisons stay fair.

The measuring loop in main splits count across turns and, within each turn, walks responders from index 0 upward. Each responder's figures land in tallies[i]. Because the order never changes, responder i always runs right after responder i-1. Any buffered writes the earlier one left behind get flushed by the kernel while the later one is being timed. That systematically penalises certain positions.

I will rotate the starting point by turn, mapping a loop counter k to i = (k + turn) % responders.size(). The tally indexing by i stays correct. I also want a ::sync() before each responder so pending writes hit the disk outside the timed window. Shuffling randomly would also break the fixed pairing, but it would make runs irreproducible, and rotation gives each responder the first place evenly when turns is a multiple of the count. The cast is needed because turn is an int, and since turn is never negative the cast is harmless. sync needs unistd.h, which probably still has to be included. A test should check that each responder's tally still receives all its n samples per turn.